The unit test sources are hand-formatted and inconsistent with the project's formatter settings. Declarations in a run are sometimes aligned and sometimes not, brace initializers are written both with and without inner spaces, trailing comments sit at different distances from the code, and long calls wrap in different ways. Every time someone runs the formatter over a test file, unrelated whitespace churn shows up next to the real edit, which makes reviews noisy. The test files, including the cached-file tests, should match the formatter's output exactly, with no change to what any test does.

The cached-file tests are written by hand. Consecutive declarations such as `std::string path`, `PCacheFile file` and `std::vector<char> buffer` are not aligned. Brace lists are written tight, as in `{1, 7, 4096}` and `{0, -5}`. Trailing comments after `Read_UINT8()` calls are padded with six spaces, while a nearby one uses three. The `default:` label puts `break;` on its own line, and one `ASSERT_EQ` on `Seek(offset, PFile::pSeekEnd)` breaks after its first argument. None of this is wrong, but it is not what the formatter produces, so any touch to the file drags in these diffs.

The cause is that these files were never run through the formatter. I could hand-edit only the spots that bother me, but the next formatter run would disagree with those edits too. The only stable state is the formatter's exact output, so I run it over the whole file and accept what it emits. That includes choices I might not make by hand. The clearest one is in `OpenMissing_RaisesAndFreesBuffer`, where `auto e` gets padded out to line up with `std::string path` on the line above. The `CatchP` call did not fit on one line even before that padding, and it moves to a continuation line. It looks odd, but if I fix it by hand the formatter will simply undo the fix.

I check a few spots closely. Declaration alignment applies only within a run of consecutive declarations, so a line like `std::mt19937 random(...)` inside the loop sets the column for `plain` and `cached`. In `case 0`, `int32 count` aligns with `std::vector<uint8> a(...)`. Trailing comments become three spaces after the code, matching the style already used for `// outside: the cache empties`. A short `default: break;` collapses onto one line. The `pSeekEnd` assertion is rewrapped so that both arguments sit together on the continuation line. The calls themselves do not change.

Behaviour has to stay identical, so I only accept whitespace and line-break differences. Expressions, literals and comment text must be untouched. The random test keeps the same seed, `1234 + cacheSize`, and the same `switch (random() % 6)` arms. The file sizes and cache sizes stay as they are, including 10000 bytes, caches of 1, 7 and 4096, and sizes 0 and -5. Brace spacing such as `{ 0, -5 }` is cosmetic, and the range-for still iterates the same initializer list.

The same treatment goes to the sibling test files so they all settle at once. In the plain file tests, the inline anonymous structs in the case tables get expanded one member per line with aligned member names, and array initializers gain inner spaces. In the corpus tests, the empty `CorpusTest` class body moves to its own line. In the AM file tests, the member functions lose their deep hanging indentation. The remaining test sources still need a look to confirm they are also formatter-clean.

There is nothing new to test, because no logic changes. What has to hold is that the existing suites compile and pass exactly as before, including `RandomReadsAndSeeks_MatchPlainFile`, `SeekInsideBuffer_DoesNotTouchPlatformFile` and `Length_KeptWhileOpenNewAfterWriteOrReopen`. The formatting itself is pinned down by running the formatter again: a second pass over these files must leave them unchanged.